The test that checks figures and liquidation stay the same with no listeners also asserts the floating profit/loss of a different account after quotes on an unrelated symbol. Those checks are outside what the test is about and make it harder to read. The test should check only the account opened in it.

After `engine->Unadvise(&events)`, the test sends two quotes on symbol 4. After each one it asserts the fixture's `account` floating P/L with exact `EXPECT_EQ` on doubles, against 86.01 and then -44.01. Only after that does it reach its real subject. That subject is the `on_open` account, which holds a symbol 2 position. It gets a quote on symbol 2 and its floating P/L is checked against -100, along with the commission remark. The symbol 4 checks test a different account and a different symbol. They also compare floating-point results for exact equality, which is fragile.

I could switch them to `EXPECT_DOUBLE_EQ`, but that keeps checks that don't belong in this test. So I'll drop the symbol 4 quotes and assertions completely. I still need to confirm that nothing later in the test depends on those symbol 4 prices. The position is on symbol 2, so this is probably fine, but margin or equity could be shared. The test should still pin the -100 floating P/L of `on_open` after the symbol 2 quote, and it should still show that figures match with no listener attached.